Today, handing morvi a quiz's source archive (NAME-source.zip) does not get a quiz made from it. The author has to unpack it by hand first. Giving the archive should work like giving a folder: its contents land in a folder beside it. Later edits there must never be overwritten.

SourceFor maps what the author gives to a quiz source. A quiz source stands for itself. A question file stands for NAME.toml beside it. A folder stands for its quiz.toml. A zip has no entry, so it probably falls through as if it were a quiz source and fails. I will add a branch: when the name looks like a source archive, open it. A refusal is an error. A made quiz's package is read as what it is. A real source archive is unpacked into the folder NAME beside it, and its quiz.toml becomes the source. The file chooser should also list *.zip.

I unpack only the first time, because the author edits that folder. If quiz.toml already exists, I leave it alone and add a note saying the archive was already unpacked. If the folder exists but holds no quiz.toml, it is an error, and I do not write into it. If copying fails, I remove the partial folder. The header comment needs the new case. The test should cover these cases:
- the first unpack, with its note and the quiz being made;
- an edit that survives a second run;
- a taken folder that stays untouched.